Every snapshot store, the Logic Pro preferences manager among them, carries its own copy of the process-wide shared-instance logic: a private static slot, lazy creation over the platform clock and real file work, and injection for tests. The stores should share one implementation, so that this behaviour stays the same for all of them and is kept in a single place.

Today LogicProPrefsManager keeps a file-local sharedSlot() in an anonymous namespace that holds a static shared_ptr. shared() fills it on first use from Platform::services().clock and a fresh SnapshotFiles. setShared() overwrites it so tests can inject a manager. Only this store's pattern is visible to me, but other stores probably repeat the same code. I am moving it into the snapshot core as two templates on the store type. sharedSlot<Store>() holds a separate static per type, so stores never share each other's instance. sharedStore<Store>() does the lazy creation. The platform lookup goes behind defaultClock(), so the header does not pull in PlatformServices. That header now includes SnapshotFiles.h because make_shared needs the complete type.

Here the file drops its PlatformServices include and the anonymous helper. setShared() writes straight to SnapshotCore::sharedSlot<LogicProPrefsManager>(). Behaviour stays the same: an injected manager wins, and a null slot is rebuilt on the next shared(). A test should pin down both paths and that the instance is per-type.